Maintenance tasks paste database and schema names into their statements. A name such as "order" or "user" passes as a plain identifier and goes in unquoted. The server then reads it as a keyword, and the statement fails or means something else. Such names should be double-quoted like other awkward names, and ordinary names should still go in as they are.

Right now SqlIdent returns a name unchanged when it is empty or when DoIsProperIdent accepts it. Otherwise it quotes it with QuoteIdent. DatabaseIdent adds one rule: the name must have no uppercase ASCII letter to stay bare. Neither helper thinks about reserved words. DoIsProperIdent only checks the name's shape, so a keyword that looks like a word slips through. The fix is to also ask IsQuotedKeyword, which comes from the dataset SqlKeywords header, and quote the name whenever it is a keyword. I leave the shape check alone and don't fold keywords into DoIsProperIdent. Other code uses DoIsProperIdent too, for example GetProperIdent and the NOTIFY channel in InvokeEvent. Changing what it means would affect those callers in ways I haven't checked, and they probably need their own look for keywords later.

Edge cases: an empty name stays empty in both helpers, since the empty check comes first. Names with uppercase letters were already quoted in DatabaseIdent. I still need to check whether IsQuotedKeyword matches case-insensitively. If it does, a mixed-case keyword gets quoted in SqlIdent. Tests should cover these: "order" comes back as a quoted name, a plain lowercase name comes back bare, the empty name stays empty, and a name containing a double quote still has that quote doubled.